The container format lives in a directory named after a version, `sarn_v2`, and its types sit directly in the top-level `sarn` namespace next to CLI, pipeline and shared helpers. That makes it hard to tell which code belongs to which layer. The container code should live under `container/` in `sarn::container`, and shared pieces such as `Bytes` and UTF-8 handling in a common area. Every caller, including this standalone dump tool, must keep building and produce the same output.

This tool opens a container with `sarn::SarnReader::open` and writes a JSON description of it. The description covers the header fields, the schema, and each chunk's column metadata and decoded block data. It names `Value`, `ValueKind`, `ContainerHeader`, `ColumnSchema`, `ColumnChunkMeta` and `ColumnBlockData` through the flat `sarn` namespace and includes `sarn_v2/reader.hpp`. With the container code moving to `container/` and into `sarn::container`, none of those names or the include path resolve any more.

The least intrusive fix here is to point the include at `container/reader.hpp` and qualify every use with `sarn::container::`. The tool already has `using` declarations for `Value` and `ValueKind`, so I only retarget those two. The other types I spell out in full where they appear, which is what the code does today with `sarn::`. I could add a blanket `using namespace sarn::container`, but that would hide which layer each name comes from, and making that visible is the point of the move. The CLI sources take the same explicit approach by writing `container::` inside `sarn::cli`. Nothing in the JSON logic changes: the field names, the `valid_utf8` check and the order of output all stay as they are.

Beyond this file, the CLI commands and the container tests need the same requalification. `Bytes` moves to `sarn::common`, and the UTF-8 header moves from `pipeline/` to `common/`. The build probably needs its include directories and source lists updated too; I should check that. The dump tool's output should be checked byte-for-byte against a known container before and after the move, so the rename cannot change behaviour.